Several GUI test suites each carry their own copy of the same "show the window, wait until it is exposed, make it active, wait until it is active" routine. Some are private `activate` helpers and some are written out inline. The copies have already drifted apart: one audit test skips the wait for exposure. Key-typing helpers are duplicated in the same way. I want one shared way for every test to bring a window up and make it active, so that keys posted through the window system reliably reach it. A failure at that point should also be reported at the test that asked for it.

Today the dropped-scans test has a private `activate(QWidget*)` that calls `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The scanned-wristband test has an identical member. The scan-proof and med-scan-speed tests spell the same four steps out inline. The audit test leaves out the exposure wait. Because `QVERIFY` is used inside a void helper, a failure only returns from the helper. The caller then carries on typing into a window that never became active, so the real failure is followed by confusing ones.

I'll put a single inline `showActive(QWidget*)` in the shared test main header, next to the offscreen-platform setup every test already includes. It returns bool instead of asserting, so each call site writes `QVERIFY(showActive(form))`. That way the check fails at the test line and the test function stops there. I prefer this to keeping a `QVERIFY`-based void helper and checking `QTest::currentTestFailed()` afterwards at every caller, which is noisier and easy to forget. The header needs `<QWidget>` for this.

In this file the change replaces all five `activate(...)` calls: in `medicine`, `extraction`, `lineFeedAfterEnter`, `questionAnsweredNo` and `rescanAfterAnError`. It also deletes the declaration and definition. Some callers pass a `QPointer`, which converts implicitly, and others pass `form.get()`. Both already work with a `QWidget*` parameter. The same cleanup goes into the other suites. In the wristband and audit tests, the local `typeInto` copies that post keys and drain the window-system queue are removed; the calls stay, so a single shared `typeInto` has to be reachable from those tests and still needs a look to confirm where it is declared. The speed test's hand-rolled timer typist gives way to a shared real-time key poster from a scan-keys header. Once those helpers go, the `QElapsedTimer`, `QTimer` and `qwindowsysteminterface` includes that only served them are no longer needed.

There is no new behaviour to test. The existing suites themselves show that the shared helper works: they should pass as before. The audit test should now also wait for exposure before activation. If a platform refuses activation, the test should fail at the `showActive` line rather than later on missing keys.